When a damaged library file is salvaged, the message often cannot say how many books the file held. This happens whenever the books root or an interior page is broken, even though every leaf is still intact. The count should be given whenever the surviving pages still account for every leaf and no page is cut off, so users learn what was lost.

Today the page reader tracks some state per page as it reads cells: chain lengths, last pages and tried cells. It does not record which pages carry the overflow content of the records it read. It also does not say whether the file holds every page its header counts. Without those two facts, the caller probably cannot tell that a scan of the remaining pages found every leaf. An overflow page could be taken for a leaf, and a truncated file could hide leaves.

I want a bit per page, `m_overflow`, in a `QBitArray`. It is sized lazily to `m_pageCount + 1` when the first record is read. In `readCell`, once a record succeeds, I walk its chain from `first` and set each page's bit. I am probably relying on the earlier chain checks to keep that walk finite; that still needs a look. The bit array is mutable like the chain vectors. `isOverflow` bounds-checks the page against the array's size, so an empty array answers false.

`whole()` is set in the constructor. It requires a sound header with a nonzero page limit, a page count equal to that limit, and the last page present at the full `m_pageSize`. Tests should now expect the count for a damaged root, interior page, both ends, and old copies under the root. Tests should also cover a root pointer aimed at another table's leaf.